The build fails to compile cleanly under g++ 12. It emits false -Wrestrict warnings wherever a string literal is concatenated with std::to_string, both in the benchmark record builder and in several tests. I want those warnings gone, with the generated names, formulas and descriptions kept exactly as they are, so warning-clean builds stay usable.

The benchmark's record(i) builds its name, formula and description by writing a string literal plus std::to_string(i), chaining several of these for the formula. g++ 12 reports a false -Wrestrict warning on the literal-plus-to_string form. The same pattern appears in the tests that generate "r" + index names. I could silence the warning with pragmas or a flag, but that hides real diagnostics. Building the string by constructing it from the prefix and then appending to_string avoids the problematic overload while producing identical text.

The tests get a shared inline helper, numbered, in their common header, taking a long. The benchmark appears to be separate, so I'm giving it its own small int version. The formula has to stay byte-identical: "value_" plus i+1, then "*1.0001+" plus i % 97. So I'm building it from two appended pieces. A round-trip test is not enough to confirm the generated records are unchanged.